The form's private declarations mix the general row helpers for selection and row ids into the block for the encoding column. A reader cannot tell which members belong to the encoding column, which lives in TForm1Encodings.cpp. The header should group those members and label them, with no change in behaviour.

Right now SelectedRow, SelectRow and IdOf are declared in the middle of the encoding helpers, after RowOfKey and before EncodingOf. Nothing marks where that group starts. These three are general table helpers: they select a row and map a row to its id. The sort and click handlers near m_listCompare probably use them too, so they are likely defined with the main form code and not in TForm1Encodings.cpp. I should confirm where their definitions sit before I label anything. The alternative the grouping suggests is to move their definitions into the encodings file, but that would tie general list code to one feature.

So I will move the three declarations up next to CoverPathEditButtonClick. Then I will open the encoding group, starting at ShowRowMenu, with a comment that names TForm1Encodings.cpp. Everything stays in the same private section, and member declaration order does not change behaviour. Only a clean build and the existing tests need to confirm it.